When I select an element on the canvas, move it, and then press Undo, the element goes back to where it was but is no longer selected. I expect the selection to stay as it was. Losing it breaks my workflow, because after undoing a move I usually want to nudge or edit the same element again and now have to click it first. Undo should restore the geometry and leave the selection of the moved element alone. There should also be a regression test for this.

A page-side selection (command 33 with the element id and a true bool) marks the element selected, and the move goes through submitCommandFromJS as one undo step. The earlier test, pageEditIsNotEchoedButItsUndoIs, shows that undoing a page edit is echoed back to the page as a geometry update flagged isUndoCmd. Probably something in the undo path clears or resets selection. That could be the undo command's redo/undo restoring a stored selection state, or the scene deselecting everything when it rebuilds after the echo. I still need to check which one, starting where the move command's undo applies the old position and where selection gets cleared on scene refresh.

The fix should keep the current selection through undo of a pure geometry change. I don't want undo to start recording or replaying selection itself. That would make selection part of the undo history, which is a bigger behavioural change. Leaving the selection flag untouched when only position changes is the narrower choice. One edge case needs care: the scene object must not end up selected as a side effect of restoring anything, since it isn't selected in the scene list.

The test opens a populated project and selects m_pDiv through the JS command path. It checks that m_pDiv is selected and that the scene is not. It then moves m_pDiv to 70,80 and checks it is still selected. After undo on the document's undo stack, it asserts that positionX at the base layout key is back to 10.0 and that m_pDiv is still selected. That pins down both halves: the position really reverts, and the selection survives. The test closes all documents at the end like the others.